The Linux pseudo-terminal slave major range (136 to 143) is written down twice: once in the port-listing code and again in the serial I/O code, each with its own constants and its own way of expressing the bounds. The two copies can drift apart. One shared, documented check is wanted, so that port listing and the serial I/O code agree on what counts as a pty.

Right now the port list's IsTerminal accepts a character device outright when its major is between PtsMajorFirst and PtsMajorLast inclusive, because /dev/pts/N has no sysfs subsystem entry to look up. Separately, PseudoTerminal in the serial I/O code fstat()s the open descriptor and tests the major against UnixPtySlaveMajor plus a count of eight, with an exclusive upper bound. Both come out to 136 through 143, but nothing ties them together. I'll expose a single IsPseudoTerminalMajor in the port list header, documented with the range, and have both callers use it. The I/O file then includes the port list header and drops its own constants.

Putting the check in the port list module rather than a new header keeps it next to other code that reasons about device numbers. The risk is changing the range by accident: one copy was inclusive and the other a start plus a count. A test should pin that 135 and 144 are rejected and that 136 and 143 are accepted, so both edges of the range are held.